Withdrawal, transfer and fundamentals (rate change) events can't be created or edited today. The editor menu offers deposit, loan, mortgage, credit card and the other existing editors, but has no Withdrawal, Transfer or Fundamentals entries. Selecting such an event in the list opens nothing, except a Rule 72(t) transfer, which already has its own editor. These are some of the most common events in a plan. Users need menu commands for them, with Alt+W, Alt+T and Alt+F shortcuts, and need listed events of these kinds to open in the right editor. A budget's withdrawal should open too, with only its account open to change for now.

Two pieces of code decide which editor applies. The `kEditorCommands` table lists the menu entries in order, each with an id, name, label and shortcut. `makeEditor` maps a command id to a dialog. A third function, `editorCommandFor`, maps a listed event to a command. It first checks `isRule72T` and returns 794, then switches on the event's kind for deposit, loan or credit card, mortgage and asset allocation. Withdrawals, plain transfers and rate changes have no case, so they probably fall through to 0 and open nothing. The fix is three dialogs that cover these kinds, wired into all three places.

I'm adding ids 101, 109 and 110 for withdrawal, transfer and fundamentals. They go into the command table in menu order: withdrawal before deposit, and transfer and fundamentals after it. Matching cases go into `makeEditor`. In `editorCommandFor`, I'm moving the Rule 72(t) test inside the `kTransfer` case instead of running it ahead of the switch. A 72(t) plan is a transfer subtype, so this keeps it on 794 and sends every other transfer to 109. It also makes the switch read as one decision per kind. I'm binding `s.events[index]` to a local reference because it's now used in several branches. `kRateChange` maps to 110.

Budget withdrawals are the edge case. There is no budget editor yet, so rather than leave them unopenable, every `kWithdrawal` returns 101. The withdrawal dialog has to recognise the budget subtype and leave only the account editable. I'm putting a comment at the case so the choice is revisited once a budget editor exists. This mapping was a choice; it doesn't follow from the event kind alone.

The screenshot routine walks the editor commands and picks the first event whose command matches. Left alone, it could pick a budget withdrawal for 101, so it needs to skip those and shoot a separate "budget" variant. The account-rate dialog under fundamentals deserves its own shot too. Tests should pin down the mapping: a plain transfer gives 109 and a 72(t) transfer still gives 794. Every withdrawal, budget or not, gives 101, and a rate change gives 110. An out-of-range index still gives 0. `makeEditor` should return a non-null dialog for each new id.